The outage test for the failing forge is flaky. After the proxy starts refusing bodies over 64 KiB, the batch the runner was holding may itself be over that size, so it can be resent in halves instead of whole. The test should accept either form, and it should still confirm that every line arrives exactly once.

Right now, AfterAnOutageTheBacklogArrivesOnce takes the first stored batch as `held`. While walking the stored batches, it counts a batch as a resend only when it equals `held` exactly and `seen` is not empty. That assumes the held batch always goes back whole. But whether it is over 64 KiB depends on how much the job printed before the first flush. When it is over, the proxy refuses it and the runner probably splits it in halves. Those halves are not equal to `held`, so the test treats them as fresh lines and reports duplicates.

I'll replace the equality check with a predicate, `of_held`, that uses std::search to ask whether a batch appears as a contiguous run inside `held`. A whole resend still matches, and so does each half. This is stricter than checking that each line is a member of `held`, because order and adjacency still have to match. The `!seen.empty()` guard stays, so the first batch is still counted as new. I'll update the comment above the test to describe both resend shapes. The per-line exactly-once check that comes after the loop should hold unchanged.